Stored window positions are applied almost as-is. A window left partly on an unplugged monitor, or partly off a screen edge, can open with its caption or controls out of reach. Each window should open fully within the usable area of a screen, with every control still reachable. Stored sizes that could fit no screen should count as damaged. The startup and shutdown tests need to expect this.

Today placeWindow only moves a window when its stored frame touches no screen at all, checked with liesOnSomeScreen against each screen's full geometry. A stored Left of -1500 twips therefore opens at -100 pixels, partly off-screen, and the startup test pins that down as correct. Fit should instead be judged against availableGeometry, so taskbars count too. A window that is still too big should shrink to the screen and keep its designed layout inside a scroll area, so every control stays reachable and tab order and focus are kept. Because readSize and readGeometry take an upper bound, a size no screen could hold is treated as damaged.

This test file changes only its fixture and the top-left it expects. The geometry test moves from a negative Left to 1500 twips, which still has to give a top-left of (100, 200). It keeps checking geometry and colour application rather than clamping behaviour. Off-screen and edge cases belong in the placement tests, where the new rules can be pinned down directly.